When a folder file is read again from its start, the story under way is cut back to where that file began. Any later file whose bytes sat past that point loses its bytes from the story, but it is still counted as in hand. It is never read again, so its content goes missing. Those later files should be read again.

Today the tracker keeps a list of files, each with a storyFrom offset. When a file is read again, TakeBlock calls Forget(name) to get that file's start, and then DropStoryFrom(from) truncates the story there. Only the named file is dropped from the tracker. A later file whose storyFrom is at or past the cut lost its bytes with the truncation, yet it stays listed as in hand. Nothing asks for it to be read again.

I'll add a method that takes the cut length and drops every file with storyFrom >= length. It collects their names before erasing, so the caller knows what to re-read. I use >= because a file that starts exactly at the cut has lost all of its bytes. Files that start before the cut keep their part, which matches the existing comment that a story begun by an earlier file keeps that file's part. TakeBlock then posts the names to the rounds worker so they are read again, and only when the list is not empty. A test should place two files in one unfinished story, change the first, and check that the second's bytes show up again after the first's new read.